The invoice code and the guest types still sit in the global namespace. This clutters lookup and risks name clashes with other modules. Billing declarations should live in their own namespace, like `platform` and `hardening` already do, with the guest types in theirs. Every caller must keep building and behaving as before.

The billing header now opens `namespace billing`, and `TGast` and `GuestList` live under `guests`. This file, which appears to be a test since it pulls in poppler and declares `Q_DECLARE_METATYPE(TGast)`, still uses unqualified names such as `RechnungErstellen`, `RechnungsDateien`, `AbgelegteRechnungen`, `TPreisMatrix`, `GuestList` and `TGast`. I could qualify every call site. A block of using-declarations at the top is smaller, though, and it matches how the file already brings in `platform` and `hardening` names. It must come before `Q_DECLARE_METATYPE(TGast)`, because that macro needs the unqualified name to resolve.

I list each name the file uses instead of writing using-directives for the whole namespaces. That keeps the imports visible and avoids new ambiguity. Other call sites get the same treatment. The main window and the invoice list also move into `app`, so `::guarded` and `::showError` become `app::`-qualified. No behaviour changes, so the existing tests passing, with only using-declarations added, is the check.